The ahead-of-time decoding path threads one reusable file buffer through DecodeImageFile, ReadMaskRegion and TImageFileBytes so that each file read lands in the same memory. That plumbing complicates several signatures. I want it gone, so each file read owns its own bytes again and the interfaces are simpler.

Today DecodeImageFile takes an optional file_buffer. It moves that buffer into TImageFileBytes, which either holds it unused when the file maps or passes it to ReadImageFileBytes and ReadRegularFile as storage. Afterwards TakeStorage hands it back for the next file. ReadMaskRegion repeats the same dance, and the prefetch worker's DoWork keeps one vector and passes it through DecodeImages, DecodeAhead and BuildMask. The saving only applies to files that are read rather than mapped. The cost is a move-in/move-out contract spread across several functions.

I'll drop the parameter at every level. TImageFileBytes will take only the path and read into read_ only when mapping fails. TakeStorage goes away, data becomes const, and the keep argument moves up to second place in DecodeImageFile. Every caller has to follow: the prefetch functions, the mask reader and the header comments. The other option is to keep the buffer and make it internal, for example thread-local, but that hides the same coupling. A test should check that a file that can't be mapped still decodes, that a mapped one does too, that keep still trims to the right areas, and that the mask region comes out unchanged.